When Corvid runs without a home directory, for example as a service or under `env -i`, and XDG_CACHE_HOME is unset or relative, its working folder for intermediate files ends up under the filesystem root. That location is usually unwritable and is wrong for per-user data. In that case the folder should be a per-user place inside the system's temporary folder.

Today WorkingFolder uses XDG_CACHE_HOME only when it is absolute. Otherwise it builds QDir::homePath() plus "/.cache". When HOME is empty or unset, homePath probably falls back to the root, so the cache becomes a ".cache" folder at "/". A plain user cannot create that, and it is shared by everyone. Checking homePath alone would not work well. It likely returns "/" whether HOME is unset or really "/", and it would not tell me whether HOME is relative. So I read HOME myself. If it is empty, not absolute, or exactly "/", I return QDir::tempPath() followed by "Corvid-" and getuid(). The uid keeps users apart in a shared temp folder. That return skips the trailing-slash trimming and the plain "Corvid" name, which is intended. This needs unistd.h.

The header comment for WorkingFolder must describe the new fallback. Tests should set HOME to "" and to "/", and also unset it, and expect the temp-folder path each time. Afterwards they must restore HOME, because it was changed only for these checks and the relative-XDG check ran before it changed.